Loading an HDF5 archive makes an object of whatever class a group's "type" names, even a runtime root class or a registry record that stands outside the creation protocol. The Lisp loader already refuses such classes. HDF5 loading should refuse them the same way, with a LoadError that names the class.

Today hdf5In resolves the class with classFor, raises a LoadError only when no class is found, and then calls createBegin/createEnd on whatever comes back. The Lisp loader's makeInstance already guards against this with creatableFromArchive. That helper checks that the metaclass responds to createBegin and that Object is an ancestor, but it sits in an anonymous namespace, so the HDF5 path cannot reach it. Writing a second copy of the check in the HDF5 file would let the two loaders drift apart. So I'll move the check out of the namespace as archive_creatable, returning BOOL, and declare it in lispIn.h next to lispIn. Then makeInstance and hdf5In both call it.

In hdf5In the check goes after the nil-class error and before createBegin, with the same message text the Lisp loader uses. The test should write a group whose type is ProgramModule_c, which is probably a registry record class, then expect the load to die with a LoadError from hdf5In carrying "> class `ProgramModule_c' cannot be created from an archive\n".